When a product package finishes downloading, its SHA-256 is computed over the whole in-memory body, up to 1 GiB, in one pass on the loop thread, which stalls the loop. The digest should instead be built up while the body arrives, with the same result.

Today Download forwards acceptStatus, requestComplete and requestFailed from the HTTP request to its callback, and reports progress to it every second. Nothing sees the body until completion. Then Pkg's packageReceived hashes the whole buffer with adminmsg::fileDigest before writing the session file. The HTTP layer already copies each chunk into the body buffer in NativeHttpRequest::copyBody. That is the natural place to hand each piece out, in order and before the outcome. So I'm giving HttpCallback an optional bodyReceived hook that does nothing by default, which means no other callers have to change. Download overrides it and passes it on. Pkg feeds each piece into a running SHA-256 that restarts in startDownload.

Download's header comment should say that pieces are passed on as they arrive. The callback must not destroy the request from inside the hook. packageReceived, which takes a body from elsewhere, still needs the whole-buffer digest, so only the download path changes. A test should check that the streamed digest equals the one computed over the complete body, including for an empty body and for a download restarted partway through.